When a second dictionary window is opened and its help page is bound, the editor binding is shared. The first window loses its active text pane to the other window's help editor, and new-document numbering carries across windows. Each window should keep its own editors and its own count.

The editor-frame binding, meaning which editor is active, and the counter used to number new documents most likely live in state shared by every TfrmSzotarQIV. So when another window calls BindHelpPage, its reSugo editor becomes the active editor for everyone, including the window that was already showing its text pane. I want that state to become a per-window object that the window owns and exposes through an accessor, so tests can inspect it. I prefer this to re-pointing a shared binding whenever focus changes: that would still leave a window between focus changes pointing at another window's editor, and it would not fix the counter. Any code that reaches the shared state directly probably needs to go through the owning window instead, and I still need to look for those callers.

The test starts the normal window, then builds a second one on the same dictionary file and binds its help page. It checks three things. The first window's active editor is still its own text pane. The second window's active editor is its own reSugo. The second window's new-document counter starts at zero, unaffected by the first window's startup.